Named texts live in a header of numbered identifiers, and the translation table is filled in separately. Today nothing stops a name from getting a number that the table lacks, or two names from sharing one number. Such slips show up only as a wrong or missing label at run time. The language tests should catch them instead.

The language test already walks the table's `ids` to count menu entries with mnemonics. It also checks that both manuals list every number a replacement table may use. Nothing yet looks at the identifier header, `src/app/text_ids.h`. That header is where a developer adds a name like `Foo = 123,`, and there are two easy slips: picking a number that is never added to the table, or reusing one already taken. I could add a compile-time check, but the header is plain enumerator lines. Reading it from `ZELL_SOURCE_DIR` with a multiline regular expression matching `name = number,` keeps the test beside the other source-file checks and needs no change to the header itself.

For each match I confirm that the number is in `ids`, and that the set of numbers seen so far does not hold it. On failure, `QVERIFY2` reports the offending name so it is easy to find. A pattern that silently matches nothing would pass vacuously, so I also require more than 200 names. That assumes the header really holds that many, which is worth checking. Lines laid out differently, for example without spaces around `=`, would be skipped, so the header's formatting probably needs a look too.